The coder curves window's "Against level" chart plots each coder's SNR against level, but it gives no way to tell whether a coder meets the telephone mask. Users comparing coders for telephony have to work that out by hand. At the tones where the mask is defined (1004 to 1025 Hz), the level chart should draw the mask and state under the chart which coders meet it and where the others fall below it. At other tones nothing extra should appear. The test of this window has to cover that behaviour.

The window test opens the curves window from the menu. It drives the tone and checks the level chart's read-out. Today it asserts that the window holds exactly one QLabel, the read-out. The window is about to gain a second, word-wrapped label under the level chart, given the accessible name "Telephone mask", so that count would break. I filter out labels with a non-empty accessible name before checking the count. Matching on the accessible name, rather than on position or text, keeps the filter stable, and the accessible name is the label's real identity for screen readers anyway. The assertion still proves that only one unnamed read-out exists.

For the new behaviour I use the window's MaskLine() accessor rather than digging out the label. At the 1000 Hz tone the test already sets, the mask does not apply, so MaskLine() has to be empty. I then move the frequency gauge to 1020 Hz, which lies inside the 1004 to 1025 Hz range. I wait for the level chart to finish, because the verdicts only exist once every point the mask needs is done. Checking before completion would race.

Two checks pin down the result. First, the line must equal charts::TelephoneMaskSummary on the chart's own data, so the window shows exactly what the chart and saved descriptions say and keeps no wording of its own. Second, a concrete substring, "PCM 16 bit meets the telephone mask", guards against both sides being empty or wrong together. The mask's drawing and the exact summary text belong to the chart's own test.